Several recovery lines of the staged workflow commands point the wrong way. On a branch with no feature folder, "No feature branch detected" always suggests creating a new feature, even when a feature branch with a folder exists and checking it out would get back to the work. In a fresh worktree or clone of a feature branch, the commands stop because the progress record is missing, although the feature's documents are there. An out-of-range --stage always suggests restarting at stage 1 instead of going on where the progress stands. A corrupted state file, met when the stage is named, suggests a new feature instead of starting this one over. analyze-project run from a subfolder also puts its analysis somewhere the later stages do not look. Each of these lines should lead back to the existing work.

Today find_feature reports "No feature branch detected" with a fixed recovery, `create-feature 'your feature'`, and its comment admits why: checking out a feature branch had no name to print. setup::check_cmd::feature_branches_with_folders gives me that name. It returns branches with folders, most recent first, and each carries an optional worktree. I put the block in its own function, report_no_feature_branch. When the list is empty, the recovery stays the create-feature line. Otherwise it becomes `git checkout <latest>`. If that branch is checked out in another worktree, git would refuse the checkout, so the recovery becomes `cd <worktree> && <command>` instead. The message lists all the branches, marks the ones checked out elsewhere, and keeps the new-feature command as the other way out. Names and paths go through base::shell_quote.

A fresh worktree or clone has the specs folder but no state, because ".state" stays out of git. Today the guards then report that the state is not initialized. I think the run should start the record the way create_feature does. So when the folder exists without a state file, start_missing_state calls setup::create_feature::start_feature_state and prints one line naming the stage BRANCH_STAGE_ID and the state file. It only does this for folders with a feature's name (is_feature_branch on the folder name), so an arbitrary --feature-dir is not adopted. An OSError leaves state_exists false and lets the existing guards report it. I still need to check what start_feature_state does if it is called twice. The call only happens when no state file exists, so that should be fine.

For an invalid stage the recovery was restart_line, the command with `--stage=1`. I add resume_line: the bare workflow command plus the carried options, which resumes after the last recorded stage. analyze-project records no progress, and its first stage needs the project path, so it keeps the restart line. When the two lines differ, the message names the restart as an alternative. When they are the same, mentioning it would be noise.

In stored_prompt_values, a JsonDecodeError now gets corrupted_feature_state_recovery as its recovery. That needs feature_dir passed through, so the signature and the call in run_staged_command change. The message still offers create-feature. FileNotFoundError keeps the create-feature recovery.

For analyze-project I add an "analysis_root" option set from utils::under_repo_root(layout::ANALYSIS_DIR). The first stage's commands then name the root's analysis folder, even when the run starts below the root. This needs the stage templates to use "analysis_root", which I have to check. The header's doc comment describing options and failures needs updating to match.

Tests should pin several things. For "No feature branch detected" on main with 001-login present, the recovery is `git checkout 001-login` and the message includes the branch list. For an invalid stage, the recovery is the bare command and the message gives the `--stage=1` restart. A bare 001-bare folder in a fresh repo reaches "STAGE: 1/" and creates specs/001-bare/.state/state.json. The walk of every recovery line drops its "State not initialized" cases for these workflows, because that error no longer appears.